The programmer window keeps no history of the chips it handles. Once a shift ends there is no way to tell how many chips were programmed, downloaded offline or tested, which ones failed, at which step, or how their oscillators trimmed. We want each chip attempt kept in a lasting production record with its kind, chip model, verdict, failing step and calibration results. We also want a "生产统计" view in the system menu that summarises the record and stays current as chips finish. Line staff need this to follow yield and spot failing batches.

Today `MainWindow::StartJob` prepares a program or offline job through the runner, starts the verdict timer, and `WatchVerdict` reports the outcome. Nothing is written anywhere that lasts, so the verdict only lives in the log and on the page. I'll give the window a records object that owns the store and is the programmer's event sink, so steps and calibrations arrive there without threading them through every page. It has to outlive the programmer, so I declare `m_records` ahead of the port, logger and programmer members. Members are torn down in reverse, so it goes after them. The `Records()` accessor lets tests and pages reach it.

The window brackets each chip with `BeginRecord` and `EndRecord`. The begin happens before the chip is touched. If the store fails, `StartJob` returns false and the chip is left alone, because an unrecorded chip defeats the purpose. `RecordsFailed` shows a box and says whether the chip was left alone. A job the runner refuses still ends its record as "failed", with the last log line and a "job refused" gloss. `EndRecord` takes an optional fill callback so each caller adds its own details. The shown checksum gets formatted into `m_lastChecksum` for the record. A failed chip's failing step may arrive after the verdict, so `m_recordWaits` counts verdict ticks, up to a small limit, before the record is closed. Its comment belongs on `m_recordWaits`, not on the checksum line.

At start-up the store path comes from the settings. An open failure is only logged, and opening is tried again before the first chip. Attempts left unfinished by the last run are reported as interrupted. The statistics dialog is built lazily by `Statistics()` and refreshed from the records' `written` hook. Tests should check that an offline download records kind "offline", verdict "ok", chip "K2B4". A QC test should record "chip_test", with "failed" and the first failing check as failing text when checks fail.